The logic that derives a film strip's left and right edges and slope from frame-side measurements is private to this source file. Other parts of the frame finder need the same computation, and they should reuse this implementation rather than copy it.

Today `StripEdges` (left, right, slope) and `StripFromSides` both sit inside the anonymous namespace of this file. `StripFromSides` takes a `FrameRect`, four corner positions and a height, and returns a strip whose slope is 0.0 in the path visible here. Because everything has internal linkage, no other translation unit can call it. I will move the struct into a shared header. The new include of `framefinder/film_guide.h` is where I expect it to live, along with a declaration of `StripFromSides`.

In this file I close the anonymous namespace just before `StripFromSides` and reopen it right after, before `SleeveFilmGuide`. That keeps `Threshold`, the `kTL`/`kTR`/`kBL`/`kBR` enum and the sleeve helpers private. It is less churn than moving the function into a new source file. The header still needs checking to confirm its declaration and namespace match the definition, so the linker finds the symbol. A test should call `StripFromSides` from outside this file and check the returned left and right edges, including the case where only one side moves.